The shared test helpers have two near-duplicate functions for collecting canvas cells: one for every opaque cell and one for cells of a given colour. Each walks the grid with its own nested row and column loop. A few other helpers are also more verbose than they need to be. The tests that use them are being tightened, and some are being merged. I want one cell-collecting helper that covers both uses, so a test can ask for "all opaque cells" or "cells of this colour" the same way. The drag, click and fill helpers should behave exactly as they do now.

At present, opaqueCells and cellsOfColour each loop r and c over kGridSize and call canvas.at(c, r). The only difference between them is the predicate: transparent == 0 in one, colour == colour in the other. Both return a CellSet of (column, row) pairs. That duplication is the only reason two names exist. The test files are moving to iterating by cell number through canvas.cell(n), columnOf and rowOf, with n running from 1 to kCellCount, so I want the helper to use the same convention.

I'll fold the two into a single cellsOf(canvas, colour) whose colour parameter defaults to kNoColour. With the default, it collects opaque cells; otherwise it matches the colour. I prefer this to keeping both names as thin wrappers, because the callers read naturally as cellsOf(s.canvas) and cellsOf(s.canvas, kRed). It relies on kNoColour never being a real cell colour that a test would want to match, and that probably needs a quick look. The opaque branch must not check colour at all. Transparent white cells must still be excluded when no colour is given, and must still be found when kWhite is asked for explicitly, as in the fill test that clears to transparency. The pair must stay in (column, row) order so existing CellSet literals keep comparing equal.

In dragThrough I'll read the first and last points directly from the iterators and drop the locals. A single-point path still presses and releases on the same cell and sends no moves, so click is unchanged. fillCanvas collapses onto one line. Every caller of the old names in the fill, copy/paste and selection tests has to switch over. The tests should confirm exact cell sets where only sizes were compared before, for example the green cells at the start of row 5 and the serpentine corridor.